The popover is a frameless window, and it shows no edge of its own. When it opens over a window of the same colour, it blends into what is behind it, so the user cannot tell where it ends. It needs a thin visible border that keeps it apart.

Today Popover is a frameless QWidget. It handles hide and some events, which include hiding itself at one point in event(). It never paints itself, so its face is just the window colour of the palette. On a same-coloured window beneath it there is nothing to mark its outline. I'll override paintEvent and declare it in the header. It fills rect() with the Window colour and then draws a one-pixel rectangle inset by one on the right and bottom, so the stroke stays inside the widget. For the pen I'll use Palette::gray(0.6, palette()) rather than a fixed colour, so the line follows light and dark palettes. A real window frame would bring back the decorations the popover is meant to avoid.

This is worth a check: whether child widgets in the layout cover the edge, which depends on the layout margins. I'd pin this down with an offscreen screenshot of the popover over a matching background, in both light and dark, added to the screenshot tool alongside the existing screens.